TOP queries that select `*` or `Table.*` do not get a proper tie check at the cut. The tie check compares the selected columns of tied rows, but a star is not a written-out column list. Such queries should still get a clear answer. When rows tied on the ordering keys straddle the cut, the query should be refused as a tie (or as unordered when there is no ORDER BY). Otherwise the single row should be returned normally.

In `splitTies` I build a call to `kRowBytesFunction` over every select item. The check then passes `min(row) OVER peers` and `max(row) OVER peers` to `kTieCutFunction`, so tied rows that are really identical can be told apart from tied rows that differ. When an item ends in the `*` operator, that call would receive a bare or qualified star. That is probably not a valid argument there, or at least not one that yields the row's contents. So a star query either fails or gets a meaningless comparison.

Expanding the star into real column names would need schema knowledge the rewriter probably lacks. I prefer a conservative rule instead: with a star, treat any tied peers as differing. I detect a star by checking whether any item's last token `isOp("*")`. In that case the least value becomes the row function of the constant 1. The greatest value becomes the row function of the peer count (via `appendCount` followed by `OVER peers`). These two are equal only when a row has no peers. A lone row therefore passes, and real ties are refused. The cost is that duplicate rows under a star are refused too, which is acceptable. Tests should pin three cases: `TOP 1 *` with ties gives the tie refusal, `S.*` with a unique ordering returns its row, and `*` without ORDER BY gives the unordered refusal.